Pressing on a window's caption starts a window move straight away. The window manager then takes the pointer for the whole move, so a plain click or a double click on the caption never reaches the window. Double-click-to-maximise and caption clicks stop working. A move should begin only once the user actually drags with the button held, so that clicks still get through.

Today beginSystemMove, unless the window is maximised, calls startSystemMove on the native window at once. If that fails, or if the window blends itself over its backdrop, it calls followPointer(WMSZ_NONE). Either way the move begins on the press itself. A system move grabs the pointer until release, so the release and any second click are lost. My plan is to arm a pending move on the press when the left button is down: remember the global press point and start the real move from mouseMoveEvent once the Manhattan distance reaches QApplication::startDragDistance. Releasing the left button, or a move arriving without the button, disarms it. With no button held, such as a message sent by a test, the move starts at once as before.

The fallback must not jump when it starts late. followPointer therefore takes an optional starting point and measures offsets from the press rather than the current cursor. The choice between the system move and following the pointer moves into the widget's startMove, and the blend comment moves with it. One edge case: the press may be the second of a double click that has just maximised the window, so I check isMaximized before starting the move. Tests should pin down three things. A click and a double click still reach the window. A drag below the threshold does not move it. A drag past the threshold moves it with no jump.